Reading the class records (the user list, `users.ini` and the grades in it) is tied to the process's current working directory. Nothing says which class folder is meant. The main window, the reports and the progress view can't be pointed at a particular class's data, and the tests depend on changing directory. The records should be read from an explicitly given class data source instead. Every existing behaviour must stay exactly as it is: case-insensitive matching of list and records, missing files reported rather than thrown, and the first of two equal sections winning.

Today `ClassRecords::read()` takes no arguments. It quietly reads the user list and `users.ini` from wherever the process happens to be. The same holds for `ClassReport::read()`, and the log panel is loaded from a bare log name. This makes the data source implicit. `TForm1` is gaining a constructor that takes a `ClassStore`, with the default constructor making a folder-backed store on `QDir::currentPath()`. The session, settings saving and log loading all go through that store. For this to hold, the record reader has to take the store too, instead of reaching into the working directory on its own.

I could give `read` a default argument that builds the folder store from the current path. That would keep every call site untouched, but it would also keep the hidden dependency the refactor is meant to remove. A caller that forgot to pass its store would silently read the wrong folder. So I make the store a required parameter.

In this test file each call then passes a folder store rooted at `QDir::currentPath()`. That matches how `TForm1`'s default constructor builds its store. It also matches the temporary working directory the tests already set up, since `ClassFolder`, `Store::write`, `Store::eraseSection` and `UserList::save` still write into the current directory. The test includes grow by the store header and `QDir`.

The behaviours these tests pin down must come through unchanged by the new route:
- `gradesReadAsTheProgressViewReadsThem`: a stored grade reads back the same as the progress view reads it.
- `listAndRecordsComparedWithoutLetterCase`: list names and `users.ini` sections match without regard to letter case, with the list's spelling kept (`ANNA` stays `ANNA`).
- `missingFilesAreReportedNotThrown`: a missing list gives one file error mentioning "users". An empty list with no `users.ini` gives no errors, as on a new installation. A listed user without `users.ini` gives one error naming `users.ini` and lands in `withoutRecord`.
- `firstOfTwoEqualSectionsCounts`: with two sections differing only in case, only the first counts, so the second grade stays empty.

Other callers move in step. The report and suspicious-records tests pass the store to `ClassReport::read`. `SuspiciousRecords::find` loses its leading byte-array argument, probably because that data now comes from the store. The log panel test writes a `tumb.db` settings file, reads it into a store and loads the log from that. I still need to check any remaining production caller of `ClassRecords::read()` and update it to pass the window's store.